The Qt tests for the startup splash window wait in real time: one sleeps 2.5 seconds and then polls up to two more seconds for the sign-in window, and another sleeps 1.2 seconds only to check that no tick happened. This makes the suite slow and open to timing flakiness on loaded machines. The splash file also keeps its own private fake of the player records, which is copied with small differences across several test files. The tests should check the three-tick hand-over without sleeping, and should use the shared records fake the other tests use.

Right now the splash test makes a local RecordsLog subclass of PlayerRecords. It counts calls to ensure_records_file in an integer `ensured`, and it hard-codes "Ada" as the only player. The hand-over test then waits on the wall clock. It sleeps 2500 ms and asserts the sign-in window is not open yet. Then it uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms until it is. The "no" answer test sleeps 1200 ms to show the timer never fired. Both tests depend on the real timer's one-second cadence and on how the event loop is scheduled, and that slowness adds up across the suite.

The fix I want is to drive the timer by hand. The splash window should expose its timer and a timer_tick entry point, plus a public tick_milliseconds constant. Then the test can do three things: check the timer is active with the expected interval, stop it, and call timer_tick directly. After two ticks the sign-in window must still be closed and the timer still active. After the third tick sign-in is open, startup is closed, the timer has stopped, and splash_ticks reads 3. In the end-program case, where the large-fonts dialog is answered "no", I can assert right away that the timer is not active, so no wait is needed. I'd rather do this than shorten the interval in tests. A shorter interval would still be real time, and it would leave untested the fact that production uses one second. The summary window tests are moving to the same hand-ticking pattern for its animation timer, so this stays consistent.

One detail to watch is the order. I have to stop the real timer before ticking by hand, or a real timeout could land during the test and count twice. Stopping first and then checking isActive after the second tick only works if timer_tick itself restarts the timer. It also has to start a stopped timer again unless the presenter's logic asks it to stop. So I need to check that timer_tick only stops the timer on the final tick, and otherwise keeps it running. If the assertion that it is still active after two ticks fails, that tells me something about the real code, not the test. The first-frame read is a different matter. It really is asynchronous, so QTRY_COMPARE on the ensure count stays.

For the records, I'll replace RecordsLog with the shared testing::FakeRecords from support/fake_records.h. I add "Ada" through add_player and read the ensure count with count_of("ensure"). That fake records its calls as strings like "ensure" and "read names", which the non-Qt startup tests already compare. So this file's private counter can go. The anonymous namespace stays, because it still holds the label helper.

The tests should pin down several things: ensure runs exactly once after the first frame and never when the program ends early, the timer interval equals the published constant, the hand-over happens on the third tick and not the second, the timer stops once sign-in opens, and the tick count stays at zero when the program ends early.